The tests that start a copied program binary each carry their own copy of the process-launch code. They build the environment, set the working folder and wait up to 90 seconds, and the sample-site test repeats all of it by hand. The test that simulates a full disk narrows the file-size limit for the whole test process while the program runs, not just for the program. I want one shared way to copy and run the program with a per-run file-size limit and a clear timeout flag. That stops the test runner being constrained too, and it keeps the tests short and consistent.

The ProgramCopy fixture owns two scratch folders and a path to the installed binary. Install copies either VELKARO_EXE or VELKARO_SCRIPTED into the program folder. StartIn builds a QProcess with the system environment plus VELKARO_ANSWERS and VELKARO_SCRIPT, sets the working directory, waits 90000 ms under an EXPECT_TRUE, and packs the exit code, stdout and stderr into a local ProgramRun struct. AWholeRunAgainstTheSampleSiteLeavesItsFilesInOrder does not use that helper. It repeats the same QProcess setup inline with only VELKARO_SCRIPT set, and it asserts on waitForFinished directly.

The full-disk test is the part that worries me. It opens a scope with DiskFull disk(4096), and the comment there says the program inherits the limit. So the limit is set on the test process itself and only reaches the child through inheritance. For as long as that scope lasts, anything the test runner writes is probably held to the same small file size, and a leak out of the scope would hit later tests. A limit that applies only to the started program is what the test really means.

I plan to move launching into a shared test-kit class, CopiedProgram. It owns the program folder and the current folder, copies the binary in, and runs it from a set of options: environment pairs, working folder, file-size limit and patience. It can apply the limit to the child alone. ProgramRun moves with it and gains a timedOut field, so a test can state plainly whether the program finished. Keeping QProcess and scoping DiskFull more tightly would still leave the limit on the parent and the launch code duplicated. The settings-dialog tests and the scripted player are being cleaned up the same way, with VisibleWindow and WhenVisible replacing hand-written window searches. One helper per job is the direction.

In the fixture, Install shrinks to a call on copy_. Start takes an optional fileSize defaulting to RLIM_INFINITY and passes it through StartIn, which fills the options with the two variables, the folder, the size and a 90-second patience. To leave every test body untouched I keep programFolder_ and currentFolder_ as const references into copy_. That only works because copy_ is declared before them, so the declaration order has to stay that way. The full-disk test becomes a single call, Start("", 4096), with no scope to manage. The sample-site test calls StartIn with an empty answer string and the "whole-run" script. Empty answers should behave like the variable being absent, but that is worth confirming in the program.

Some details shift. The old StartIn flagged a timeout through EXPECT_TRUE, but now the timeout is data. The whole-run test asserts run.timedOut is false first and reports stderr with it. Whether other callers should check timedOut too, or whether Run reports it itself, still needs a look. The default RLIM_INFINITY must mean no limit is applied, so ordinary runs behave as before. The QProcess and QProcessEnvironment includes go, and chrono comes in for the patience value. The rlim_t type has to reach this file through the new header.

The tests themselves pin the behaviour down. The full-disk case must still end with a non-zero exit code while the output still contains "velkaro-scripted: all pages done". This proves the limit reached the child and the final save is what failed. The sample-site run must not time out, must exit 0, and must print nothing containing "not done". The other ProgramCopy tests should pass unchanged through the reference members.